All sources sit in one flat directory and include each other by bare header names like "AppDelegate.h". As the project grows it is hard to see which layer a file belongs to. I want the code grouped into subsystems (bridge, core, platform, panel, shell, windows), with includes that name each header's subsystem. This test file needs to build and behave as before.

This test fixture sets up the app with in-memory credentials, a discovery stub that finds nothing, and a bridge client that trusts no certificate unless the test supplies one. It pulls in AppDelegate, AppSettings, AppShell, Clock, CredentialStore, HueBridge and Preferences by bare names. Once the headers move into bridge/, core/, platform/ and shell/, those bare names probably stop resolving, unless every subdirectory is added to the include path. Doing that would hide the layering I want made visible. So I am prefixing each include with its directory, for example "bridge/HueBridge.h" and "shell/AppShell.h". TestPreferences.h is test-local and stays unprefixed. I am sorting the includes alphabetically, which puts it first.

Other sources need the same treatment, and so do the benches and tests. AppShell also loses getScreenWithMouse, because DebugView now includes platform/gui/ScreenWithMouse.h. The build's include roots probably still need a look so that the prefixed paths resolve from tests. No behaviour changes here. The existing tests passing unchanged is the check.